The terrain header mixes world-data queries, such as ground heights and texture reloading, with the per-frame tile rendering entry points. That also drags in the object buffer dependency. Code that only needs heights or settings should not pull in rendering declarations. Split the concerns.

Right now this header declares the world-data helpers: reload_terrain_textures, get_ground_height and get_cell_max_height. It also declares the render path: prepare_terrain_frame, the accel and soft tile-queue functions, and the two draw_terrain_node variants taking BufferNode*. Only those draw functions need the object_buffer.h include. So every consumer of ground heights, physics or AI for example, probably compiles against buffer-node types it never uses. I will drop the rendering declarations and the include here and move them into dedicated rendering headers. The software variant will likely go to terrain_soft.h, since at least one translation unit already switches to it. I prefer moving them over keeping them behind a forward declaration of BufferNode, because the two backends will likely diverge further.

Other work follows from this. Every caller of these functions needs its includes updated. That includes the renderer's tile loop, which still needs a look. The stub file that defined all five as no-ops now includes terrain_soft.h and keeps only draw_terrain_node_soft. Any remaining references to the other four stubs must go away, or link errors will show it. The test worth having is a build check: a file that includes only this header should compile and link without object_buffer.h.